Clearing records by period and initialising tables delete data that the operator cannot get back, and neither makes a copy of the database first. Both also run against the data module in the window's own thread, so a large clear freezes the program and shows no useful progress. Killed copies, dumps and compactions can leave work files in the program and backup folders. The command-line backup also needs to refuse a target that is one of the live databases or a file another program has open. A dated safety copy should come before every clear or initialise, and that copy must succeed before anything is deleted.

Today `clearRecords` and `initialise` take a `DataModule&` and work on its connection directly. Nothing is copied first, so a wrong date range or a wrongly ticked box is final. The restore path already guards itself this way. It makes a "Restore" copy named from `yy_MM_dd_HH_mm_ss` in the backup folder, and it now dumps with `DatabaseCopy::Existing::Keep`. Clear and initialise deserve the same guard, and the rule for naming and placing that copy should be shared instead of copied into each window.

So I want one function that makes the safety copy from a `BackupSource`. It builds the name from folder, prefix, timestamp and ".MDB", creates the folder when it is missing, and never overwrites a file. A second copy in the same second gets "_2", then "_3", and so on. The prefixes become named constants, "Clear" and "Init", so tests and the windows agree on them. On top of that I add two jobs that callers can run on a worker thread while the data module stays open. Each one makes the safety copy first, taking progress 0 to 20, then does the real work on a connection of its own, taking 20 to 100. If the copy fails with a FileError, the job stops and nothing is deleted. Each job returns the path of the copy so the window can show it.

Running on another thread means the work cannot use the module's connection. I therefore add overloads of `clearRecords` and `initialise` that take a `QSqlDatabase`. I keep the `DataModule&` forms for callers that still use them. The database overload of `clearRecords` deletes in slices so the progress bar follows the share of records deleted. All the slices stay inside one transaction, so a failure part-way leaves every record in place. It returns the count it deleted. I prefer one transaction with slices to several separate commits, because a half-cleared period would be worse than a slow one.

Beyond this, `backupCommand` gets a check that refuses a target which is one of the folder's own databases, or a file that is open elsewhere. I also add `removeLeftovers(programFolder)`. It sweeps the program folder, its `backup` folder and the configured backup folder, using `DatabaseCopy::removeLeftovers` plus the compaction's work file, and it returns what it removed. It probably belongs at startup. The clear and initialise windows will need to move onto these jobs, and that still needs a look.

Tests should pin down several things. The safety copy should exist with the right prefix before anything is deleted. Two copies in the same second should produce the "_2" name. A failing copy, for example on a tmpfs that is too small, should leave every record in place. A failure in the middle of the deletion should also leave every record. Progress should run 0 to 20 for the copy and on to 100. The backup command should refuse a live database as its target. Left-over work files should be removed, and the path list returned should match.